Every vertex edit on a zone (moving, inserting or removing a vertex) currently throws away the zone's quadtree and rebuilds it from scratch. For a detailed polygon at a deep tree level, nudging a single vertex costs as much as building the tree for the first time, which makes interactive editing slow. After an edit, the tree should be exactly the one a fresh build over the edited polygon would give, cell for cell and for every style. Untouched parts should be reused rather than recomputed. A tree that a copied zone still shares must stay as it was.

Right now `Build` walks the root cell recursively. For each cell it asks `CellNeeded`, recurses into four quarters while `level > 1`, and, once all four children come back as leaves, drops them so the parent becomes a leaf. The zone's vertex edits only call `TreeBehind`, so the next use of the tree rebuilds all of it. `Copy` and `SetStyle` call `QuadTree()` first so that they build over the right polygon and style. The cost is the whole rebuild: a one-vertex change redoes every `CellNeeded` test in the tree.

A vertex edit only moves a few edges: those touching the vertex, from its old position and from its new one. A cell whose rectangle lies entirely outside the box covering those edges gets the same winding answer as before, and so does every cell inside it. So I can carry along the old node for each cell and return that node untouched whenever the cell is clear of the change box. I only recompute along the cells that overlap the box. The zone side has to build that box from the old and new vertex positions and their neighbours before and after the edit, and then hand it over along with the new polygon. I count touching as not clear, because a cell corner sitting on an edge of the box can flip its answer.

The obvious alternative is to patch the old tree in place, but copies share `quadTree`. Editing one zone must not change its copy's tree, so the update has to create fresh nodes on the changed path and only share untouched subtrees. Sharing also lets `Copy` and `SetStyle` stop forcing a build. The zone probably needs to remember which tree and style it last built, so it can tell whether an update is possible or a full build is needed. That part still needs a careful look on the zone side, along with the case where the root cell itself changes because the bounding box grows. In that case I expect the zone to fall back to a full build.

Merging causes the tricky case. An old node with no children above the last level means one of two things: either all four quarters were needed leaves, or none of them was needed. To tell which, I look for a quarter that is clear of the change and ask `CellNeeded` about it under the new polygon, since its answer can't have changed. If that quarter is needed, I stand in four fresh leaves as the old children. If it isn't, the old children are all absent. If no quarter is clear, I mark the children unknown, and their clear parts get built afresh with `Build`. I match old children to quarters by comparing `posX`/`posY` against the same `qx`/`qy` floats that `Build` computes. That only works if the update does exactly the same arithmetic as `Build`, so I mirror its steps, including the merge of four leaves and the `MAX_LEVEL` clamp that `Create` applies.

The entry point sits beside `TQuadTree::Create` and is declared in an internal header, so the zone can call it without it becoming public API.

The test should run every kind of edit against a wavy many-vertex polygon, for each style: nudging a vertex, pulling one across the middle, inserting, removing, moving vertex 0, and an edit that grows the box. After each one, the zone's tree must equal a fresh `CalcQuadTree` result cell for cell. A copy made before the edit must keep its old tree unchanged. For small edits inside the box, the new tree must share some nodes with the old one, to show the update really reused subtrees. The box-growing edit should share none.